When a wheel value in the vehicle file is typed across a column boundary, the F10.0 pressure field can hold something like "15     0.7", and it is quietly read as 150.7. Today the only warning is about the zero radius left behind, so the user never learns that the pressure was built from two separate numbers. Reading such a field should also warn, naming the file, the line, the field text, its columns and the value it is read as, and should come before the wheel's own warning. Cases without a blank-split field should still give exactly one warning.

In VEHICLE, each wheel line is parsed into v[0]..v[3]. The line is then checked for a missing wheel number; if it has none, warn_unnumbered fires and the line is skipped. Otherwise the values are copied into vehicle.VEH and the line number is kept in wheel_line. The earlier read probably does not tell the reader which file and line it is working on, so a field like "15     0.7" in columns 36-45 becomes 150.7 with nothing said. The later wheel check then reports only "radius 0 (F10.0, columns 26-35)", because "0." is what lands in the radius columns.

The internal reader, rt::read_internal_targets, takes a unit. Given unit::VEHICLE, it can probably name the file and line and warn when a field has blanks between its characters. I plan to read the wheel line once more through it, with kWheelLine and targets made from K and v[0]..v[3], placed after the unnumbered check and before NVEH is incremented. Changing the first read is the other option the code suggests. I am wary of that, because the first read also feeds the unnumbered check, and a line skipped there should not also produce a split-field warning. The second read gives the same values, so what ends up in VEH does not change. This needs a check, and the comment should say so.

The order matters. The split-field warning comes out during reading, so it comes before the per-wheel radius/pressure warning. Lines with no split field must still produce only one warning line. Other readers that call the same function with a unit might start warning too. I should look at how the reader formats this warning so the expected text is right.

In the unit test I am adding an optional split field to each case. When it is set, the test expects the split warning at the start of stderr. It also expects the text "it is read as 150.7", two newlines in total, and the vehicle warning beginning after the first newline. The end-to-end test gets the same treatment for line 7. It checks that the output starts with the "slabrun: warning: " split warning and that the wheel warning follows it. The stored values stay r 0.0 and q 150.7.